The large-frame test for KernelBlendFrame16 only pushes the green channel above 32768 when injecting out-of-range values. Red and blue overflow are never exercised, and neither is the exact boundary value 32769. A kernel could mishandle those and still pass. The test should cover all three color channels and the boundary.

The test LargeOpaqueFramesEqualTheTableFunction fills a 640-wide image with alpha 32768 and color channels from channel(). On rows where y % 7 == 3 it injects a random alpha in 0..32767. On rows where y % 11 == 5 it writes a random value in 32769..65535 into the green channel of one random pixel. Every result is compared against the table function across modes 1 through 8 and several tint alphas. Because only green ever goes out of range, a kernel that clamps or reads red or blue wrongly above 32768 would still match.

I am keeping the same row selection but choosing the channel by rotating (y / 11) % 3 over red, green and blue. Indexing an array of channel pointers keeps this compact and deterministic. On odd rows I write exactly 32769 and on the others a random value in 32769..65535, so the smallest overflow value is always hit alongside larger ones. Odd and even y both occur among these rows, and the rotation reaches every channel. If the kernel fails on the new cases, that kernel needs a fix.